The panel test fixture always starts the panel in an empty working folder with fixed fakes. Tests of the motion response need the folder seeded and the environment adjusted before the panel loads, for example a greeting sound, an MCI recorder, or a scripted camera source. Today they cannot do that.

Right now PanelFixture's default constructor makes the Desktop folder and fills a PanelEnvironment with the work folder, dialogs, shell and tray. It then builds Form1 from that environment and calls load() straight away, with qFatal if loading fails. Nothing can step in between. Anything Form1 reads while loading, such as files under the work folder or hooks like env.mci and env.makeSource, has to be ready before the constructor runs. Setting it up afterwards on the panel would come too late. A subclass or a separate "start" step would also work, but both would touch every existing test that relies on the fixture starting by itself.

So I'll take an optional callback that gets the fixture and the environment, and call it right before the panel is made. The fixture is passed so the callback can use dir and path(). The default is empty, so current users still compile and behave the same. I'll make the constructor explicit and include <functional>. The new motion-response test should show that a seeded sound file and a scripted camera are actually picked up during load.